When a 33-byte record stream loses its step, the reader only recognises a shift after at least three records at a new offset, or as many as remain, and it does not handle a record cut short. That produces needless rejections and misread records. The framing should weigh the possible readings around damage and keep a record saved as UTF-8 whole. Clean streams must still be cut at 33 bytes.

Today the FrameRecords contract recognises a lost step in a fixed way. When a record at the step lacks its 12-digit date and time, and at least three later records (or all that are left) carry a date and time at another offset, the bytes from the last in-step record to the first shifted one become a single StepLost record. Where several cuts fit equally well, it spans all of them. That rule is rigid. It ignores a record that is simply cut short, it can swallow neighbouring records that are fine, and it cannot tell that a piece which is one record re-saved as UTF-8, where a non-ASCII character takes two bytes, is really just that one record. I am replacing the fixed rule with a comparison: around a record with no date and time, StepSearch weighs the readings "keep the step" and "move it". The step moves only when moving explains the bytes better.

The date check moves into StartsWithDateAndTime so both paths share it. A neighbouring record that could equally be the damaged one still joins the piece. Two guarantees from before must hold. A stream of whole records that all start with a date and time is always cut at 33 bytes, and an undated record is not treated as a shift while the records after it stay in step. Tests should cover a short record, an inserted byte, a single UTF-8 record that comes back alone, ambiguous neighbours, and clean streams. The header comment changes to match.